The LZW encoder is slow on images where a code is followed by more than one colour, such as dithered or noisy pictures. In those cases most lookups fall through to the hash table. Encoding should be faster there, and the output must stay byte-for-byte the same.

Today each code keeps one memo in `last_child_`: the last pixel seen after it, with the code it led to. A run of one colour is answered by that single read. When the next pixel differs from the memo, the encoder builds a key and calls `table_.Find`, which hashes and probes. Where prefixes have a few different followers, that probe happens at nearly every step. Widening the memo to a full 256-entry row per code would be too large to reset cheaply on every clear. Instead I'll keep the first four children of each code inline. Their pixels are packed one per byte in a `uint32`, their codes 16 bits each in a `uint64`, and a count goes with them.

A zero-byte bit trick finds the matching slot. It can flag a false match only above a real zero byte, so the lowest flagged byte is exact. The result must be masked to the slots actually in use, because stale bytes remain from earlier use. Only a code marked as overflowed goes to the table. The fifth child has no empty slot from `Find`, so it needs an insert call, and `THashTable` still needs a look for one. The child count of each newly assigned code is reset, and on a clear the counts below `clear_code` are reset. The table is cleared only if it was used. Tests should compare output against the current encoder on images with many distinct followers, across several clears, and with pixels at 0x80 and above.